Loading a numbers file has two problems. A file under the byte cap can still hold millions of lines, for example nothing but line breaks. Splitting it costs far more memory than reading it, and it can produce a list too long to export to one .xlsx sheet. Such loads should be refused with a short reason that says the line limit was exceeded.

A file without a byte-order mark is also sometimes taken as UTF-8 when it is really GBK. This happens when its Chinese lines also happen to be valid UTF-8. Unmarked files should count as UTF-8 only when they plainly are, and should be read the same way as other unmarked text in the program.

Callers also need to know which file a load actually read.

Today `DecodeNumberFile` runs `TextOf` on the bytes and splits the whole text with `SplitLines`. It then decides the encoding with `LinesAreUtf8`. That function skips plain-ASCII lines and counts lines that are well-formed multi-byte UTF-8 against lines that are not UTF-8 at all. The file is UTF-8 when the first count is larger. A GBK line whose bytes also form valid UTF-8 counts as a UTF-8 vote, so a short GBK file can flip to UTF-8. The vote is also local to this file, while the runtime library probably already has its own rule for unmarked text. I want to drop `LinesAreUtf8` and call `rt::UnmarkedTextIsUtf8` on the whole text, in both `DecodeNumberFile` and `NumberFileUtf8`. Then a line that reads both ways counts for GBK, and number files agree with the rest of the program. A byte-order mark (`file.utf8`) still decides first.

The line limit is the other half. `ReadNumberFile` caps the bytes, but under that cap a file of bare line breaks turns into one `std::string_view` per line, plus a `NumberLine` per line in the result. The sensible ceiling is what one .xlsx sheet holds below its title row. That is the header constant `kMaxNumberLines`, (1 << 20) − 1, so any list the tool loads can also be exported. I could split first and compare `raw.size()`, but that pays the very cost I want to avoid. Lowering the byte cap would not help either, because a small file can still hold many empty lines. So I need a `LineCount` that walks the bytes once and allocates nothing.

`LineCount` has to agree exactly with `SplitLines`. It counts `\n` or `\r` as a line end, and `\r\n` as a single end. It adds one for a final line that has no break after it. Empty input gives zero, and a trailing break adds no line, matching the header's promise. The check runs on `file.text`, the text after `TextOf`, so a UTF-16 file is counted after conversion, the same form it is split in. The comparison is strictly greater than the limit: exactly `kMaxNumberLines` lines load, and one more is refused.

A refusal returns empty `NumberLines` and, when the caller passes a `refusal` string, fills it from `TooManyLinesText()`. That text is "超过 N 行" with the limit spelled out. It lives in a function so other readers can say the same thing. The parameter defaults to null, so existing callers still compile. The caller that sniffs files now passes its refusal string through and returns it alongside the lines. `NumberFileUtf8` gets no line check here. Its output feeds the CSV parse, and that path reports its own `problem()`.

`ReadNumberFile` also gains an optional `FileIdentity*`, filled from the `st_dev` and `st_ino` of the stat it already does. This happens once the file has passed the kind and size checks. `ReadOne` asks for it, probably to tell when two loads are the same file. The header needs to include `FileIdentity.h`.

Tests should pin down several cases. For the line count: a file of exactly `kMaxNumberLines` breaks loads, one more is refused with the expected text and no lines, `\r\n` counts once, a lone `\r` counts, and a last line without a break counts. For the encoding: a short GBK line that is also valid UTF-8 now decodes as GBK, clearly UTF-8 text still decodes as UTF-8, and a byte-order mark still wins. A regular file read with `identity` should report the same device and inode as a stat of the path.